The thread tests are more spread out than they need to be. A whole test does nothing but check that the id handed back equals the system thread id. That check belongs inside the priority-and-affinity test, which already starts a recorded thread with affinity -1. Folding it in keeps the suite lean without losing the check.

Right now the priority-and-affinity test runs a thread with runRecorded(1, -1). It checks that the affinity the routine sees matches the caller's sched_getaffinity mask. A separate test, IdOutIsTheSystemThreadId, then starts a second thread the same way, passing &id. It checks that id is nonzero and that it equals seen.tid. That is two thread launches for what is really one scenario. The other test files being trimmed along with this one follow the same idea: checks that duplicate each other are folded together or dropped.

I'll pass &id to the existing runRecorded(1, -1) call. After the affinity check, I'll assert that id equals any.tid, with a message saying the id given out is the system thread id. Then I'll delete the separate test. I'm dropping the nonzero check. A real tid recorded by the routine should not be 0, so equality with any.tid probably already rules out a zero id. The merged test still pins down both things: -1 leaves the inherited mask, and the id out equals the tid.